"Défaire" and the other Edit menu items do not always follow instrument drawing. The menu is refreshed only when a pencil or compass record arrives through the hub, and that refresh happens whether or not anything was actually recorded. Any stroke or arc that puts an undo entry on the page should update the Edit menu right away, however the drawing was triggered.

Today the form wires `hub_.OnPencilRecord` and `hub_.OnCompassRecord` to `drawing_.crayonChange` and `drawing_.compasChange`, and then calls `UpdateEditMenu()` from the form. That ties the refresh to the hub callbacks, not to the moment a change is really recorded. A record that only moves the pencil still triggers a refresh. Any other route into `TInstrumentDrawing::record` probably never refreshes the menu, so "Défaire" can stay stale until something else updates it. Adding more `UpdateEditMenu()` calls at each call site, as the current code suggests, would be fragile. The single place that knows a change went onto the active layer is `record`.

So I'm giving `TInstrumentDrawing` another callback in its deps. `record` calls it after recording on the first layer, and it does nothing if the callback is unset. The form passes `[this] { UpdateEditMenu(); }` as the fourth initializer of `drawing_`, and the hub handlers shrink to plain forwards. `record` now goes through `RecordOnActiveLayer` with a possibly null first layer. I still need to check how that helper handles the null case and whether the callback should fire when nothing was recorded. Tests should pin down two things. After a pencil stroke and after a compass arc, the Edit menu's undo item is enabled straight away. A record that does not reach `record` leaves the menu alone.